When the app starts on a file inside a folder with more pictures than fit on one screen, the selected thumbnail can land partly or wholly outside the visible grid. The scroll to the file was computed while the grid still had its pre-show size. Once the window is shown, the start file should sit wholly in view so the user sees what is selected.

When starting on a file, CMainFrame::OpenStartFile waits in a timer loop until the frame geometry differs from the client geometry or the try count runs out. It then calls OpenFocusInPreview on the thumbnail view. The grid scrolled to the focus index earlier, while the window was not yet shown and the viewport was a different size. After show and layout, that scroll offset no longer fits the real viewport, so the focused cell can sit outside it. My fix is to call EnsureVisible on GetFocusIndex right before OpenFocusInPreview, once the wait is over and the window has its real geometry. Moving the first scroll later would be harder, because it happens during listing. Scrolling again at the point where we already know the window is settled is the smallest change. If the folder fits on one screen, EnsureVisible probably does nothing harmful.

The existing StartOnFile test uses only a few pictures, so it never scrolls. I'm adding a fixture with 80 generated pictures plus the start file a.png, which sorts before the p-numbered files. The test waits for the preview to become visible. It asserts the scrollbar maximum is above zero, so the folder really overflows, and that the focus index is valid. It then checks that the focused cell rect, shifted by the scrollbar value, lies fully inside the viewport rect. That needs a QScrollBar include in the test.